Procedure threads all share one record buffer and one driver file per table. When two threads, such as a menu, a list and a form, work on the same table, each one overwrites the other's current record and file position. Each procedure thread should have its own record buffer for every table, starting cleared, and its own open file. That way concurrent procedures behave like independent callers.

Today TableAccess::Init builds a single driver file through makeFile over setup_.buffer, which is the table's process-wide record buffer. Every procedure thread then reads and writes the same bytes and uses the same open file. The scheduler can switch fibers in the middle of a procedure, so one thread's fetch clobbers another thread's record. I want a per-thread layer. I register the buffer with platform::ThreadData, sized desc.recordSize, so each thread gets its own copy. I wrap the driver in store::PerThreadFile, which calls makeFile lazily for each thread. Copying buffers by hand inside the FileManager would miss code that touches the buffer directly, so swapping the memory at thread switch is the more complete approach.

A new thread's copy has to start as a cleared record: text blank, numbers zero. I need the clearing logic outside FileManager, so it moves into TableDesc::clearRecord. Kill must unregister the buffer. FileManager's state also has to become per thread. A test should run two threads fetching different records and check that each one keeps its own.